The run window's maximize-as-zoom doesn't work with real window managers. Because the window is fixed at exactly its content size, window managers grey out or hide the maximize button, so users can't toggle the menu bar that way. When a maximize does arrive, the zoom can also go out while the window is still maximized, and the window may end up somewhere other than where it was.

The window should still take exactly the size of its content, 640 × 400 plus the menu bar when shown. Maximize should be offered again and should act as the zoom. After a zoom, the window should stay in place and not remain maximized.

Right now UpdateMBarVisibility calls setFixedSize with the content size, so the smallest and largest sizes are equal. Window managers offer no maximize for such a window, so the maximize path in changeEvent is practically unreachable from a user's title bar. When that path does run, its queued lambda clears the maximized state and calls Zoom straight away. The resize that Zoom triggers can then reach the window manager before it has put the window back, so the new size goes out against the maximized place, and the window can end up at a different position.

For the limits, I set the minimum to the content size, the maximum to one pixel larger each way, and then resize to the content. That difference is enough for the manager to offer maximize, and the window still opens at its content size. I considered lifting the maximum entirely, but then a real maximize would grow the window to fill the screen, and the screen is supposed to keep its size.

For the zoom, I replace the single pending flag with a three-step state: None, Maximized, Restoring. A spontaneous maximize report moves the state to Maximized. The queued step then moves it to Restoring and clears the maximized state. The zoom itself waits until a spontaneous resizeEvent arrives that is not maximized, and even then it is queued. If the maximize never changed the size, no resize will come back, so I compare against a ContentSize helper, built from the menu bar's visibility and height, and finish at once. FinishZoom does nothing unless the state is Restoring, so a stray second call cannot zoom twice. A new maximize that arrives during Restoring is not Maximized, so it starts the sequence over and is never lost. The header comment and the member declarations need updating to match.

The tests should pin down several things, both with the bar shown and hidden. The window's size equals its content, the minimum equals the content, and the maximum is strictly larger in both directions. Setting the window handle to maximized should toggle ShowMenuBar. Afterwards the window should not be maximized, its size should be 640 × 400 plus the bar and one pixel when shown, the view's geometry should be correct, and the position should be unchanged.